The multiband compressor has no coverage for the case where the host flips bypass and look-ahead from its own thread while the audio thread runs very small blocks (32 samples at 48 kHz). This mix of threads is where the latency-matched bypass, the kernel's pending switches and the latency report interact. We want a threaded test that checks two things. The audio has to stay finite throughout. After everything settles, the reported latency has to equal the last look-ahead chosen, which is the 2 ms setting. A regression here would reach users as clicks, NaNs or a wrong delay compensation.

The processor side reads look-ahead changes through the kernel's pending state. getLatencySamples clamps the pending lookAheadIndex to 0..2 and returns the latency stored for that index. The bypass path captures dry input into dryPath, then runs the kernel through processBlockInCallersDenormalMode, because processWithBypass already flushes denormals. The audio thread only records the latency, and the timer reports it. That means a test has to call timerCallback before it reads getLatencySamples.

The existing ProcessorThreaded tests only use the generic TestGainKernel. None of them drives the real MultibandCompressorProcessor with concurrent bypass and look-ahead flips. I want one test that runs three threads together. The audio thread processes 32-sample blocks of four channels carrying a sine signal. It loops for at least 2000 blocks and keeps going until the host thread is done. The host thread makes 600 flips. On every third iteration it turns bypass on, and it cycles the LookAhead parameter through the values 0, 1 and 2 using convertTo0to1. At the end it settles look-ahead on 1. The main thread keeps calling timerCallback and yields until the audio thread finishes. The small block size matters because the bypass line wraps at many different points and the pending switches land on many block boundaries.

For the edge cases, I check only channels 0 and 1 for finiteness, because the main bus is stereo and the extra channels are probably sidechain inputs. After joining both threads, I run one more block and one more timerCallback. That way the final switch has been applied and the latency has been reported. I compare the result with MultibandCompressor::lookAheadSamplesFor(0.002f, 48000.0) rather than a hard-coded number. This assumes that index 1 of the look-ahead table is 2 ms, which I should confirm in the table. Using the same function the kernel uses keeps the test free of rounding details. The result is collected in an atomic flag so the audio thread never makes a gtest assertion itself.

The test needs the MultibandCompressor header to reach lookAheadSamplesFor. It also needs <thread> and <atomic>, which are probably already included for the existing threaded tests and should be checked. The test pins down two facts: no NaN or inf leaves the product under concurrent flips, and the reported latency follows the last look-ahead choice once things are quiet.